The sample stage's side and front parallel views start centred on the middle of the whole terrain, at a height of 30 and a far zoom. On a new sample this hides the partitions that are shown first. Those views should open close in on the first partitions instead, so they are readable right away.

Right now SampleViews sets all three parallel views to the terrain's bounding-box centre (cx, cz) at zoom 0.0005. The top view uses height 0.0 and the side and front views use 30.0. For the top view that overview is fine. The side and front views, though, are framed on the middle of a long course and zoomed far out, so the early partitions are tiny or off-centre. I want those two views centred between partition 0 and partition 20, at height 20 and zoom 0.0015.

To find the centre I'll use terrain.PartitionCorners for both partitions and average corner 0 of each. Working out a bounding box over only those partitions would also work, but averaging two corners is enough to frame them. If the terrain has fewer than 21 partitions the index would overrun, so I'll clamp it with std::min against PartitionCount() - 1. That needs <algorithm>. A terrain with zero partitions still needs a look, because the clamp then goes negative. A test should check the side and front centres and zoom for a known sample, that the top view is unchanged, and that a short terrain does not index past its partitions.